Announcements for screen reader users get lost in two cases. When the window a text is meant for prints unseen in a batch, nothing is said, or it goes to the wrong window. When a box has just closed and no window is active yet, the text is cut off by the reader. Both should be said reliably.

Today Announce takes the window of `near`. If that window is not visible, it falls back straight to QApplication::activeWindow(), and with no active window nothing is said. A window that prints unseen in a batch is never shown, so its announcement lands on whatever window is active, or nowhere. The better target is the nearest shown window that owns it, so I walk up parentWidget()->window() until a visible one turns up. Only then do I fall back to the active window.

The second case is timing. Right after a box closes, focusWindow() is null. Anything the Announcer says then is drowned out when the reader describes the newly focused window. So showAgain waits on focusWindowChanged for a non-null window, queues itself, and keeps a single connection so repeated texts don't stack. The last text still wins. The header comment needs to say all this. Tests should cover selecting with no focus window: nothing is heard, then the text is heard once focus returns. The print preview test now has to activate its window.